The pooled folder check and the kvdtool scan match every file straight against the raw virus database. Large runs should use a precompiled form of the database for a faster pass, with the results unchanged. kvdtool should keep a way to scan the old direct way for comparison.

Today RunPooledCheck takes a const VirusDatabase&, and PooledCheck holds that reference in base_ and hands it to every file check on the worker threads. So the matching works against the database in its loaded form. I want the pooled check to take the compiled ScanPlan instead. The header then includes engine/scan_plan.h in place of the database header, and the declaration, the PooledCheck constructor and base_ all switch type. Building the plan per run inside RunPooledCheck would waste work when the base has not changed. So WorkerPool keeps a VirusPlan, and a RefreshPlan helper rebuilds it only when BuiltFrom says the base changed. The rebuild must happen only while no worker exists. That is why main calls it right before the check and never from a worker.

The tests build ScanPlan(base) inline. That is fine, since the temporary lives until RunPooledCheck returns and the threads are joined by then. RunScanCommand gets a reference flag that keeps the direct database path, so the two paths can be compared. CheckFile probably needs an overload that takes a plan, which still needs a look. Tests should pin down that the totals, checked counts and cures stay the same with a plan, and that the plan and reference scans agree.